The preloaded library that stops or swaps things partway through a run is too narrow for the tests we now need. A folder can only be swapped for a symlink, never for a real folder moved into its place. Nothing tells a test how many matching changes a full run makes, so stop points cannot be spread over the whole run. Calls that reach a folder through "/proc/self/fd/N/..." are not matched against the folder's real path. The library should support all three, so that swap tests keep working now that the tool works through folder descriptors.

Today the library reads its settings from the environment in the `setUp` constructor. When the action is "swap", `swapForALink` renames `WQ_SWAP_FOLDER` aside to its name plus ".moved" and puts a symlink to `WQ_SWAP_TARGET` in its place. A symlink is only one kind of substitution, and probably the easiest one for the tool to refuse: whatever check looks at the link sees it. I also want to cover a real folder that arrives under the same name. So I add `WQ_SWAP_HOW`. With "link", or when it is unset, the behaviour stays as it is. With "rename", the target is renamed into the vacated name. The rename goes through the real `rename` from `dlsym(RTLD_NEXT)`, so it is not counted or intercepted itself. The order matters: the folder moves aside first, otherwise the rename onto an occupied, non-empty name would fail. Afterwards the target no longer exists at its old path, and the tests have to expect that.

The second need comes from the new tests. They want to hit a swap at changes spread across the whole run, and for that they must first know how many matching changes a run makes. Rather than stopping, a test can set the stop point absurdly high, for example `1 << 30`, and ask for `seen` to be written to a file. I add `WQ_STOP_REPORT` and a destructor that writes the count, read with an atomic load, followed by a newline. Destructors run on a normal exit but not when the process is killed, so I document that. The counting helper on the test side should trust the number only from a run that finished with code 0. If the file cannot be opened, the destructor silently does nothing, which the test reads as a count of zero.

The third gap is matching. `fullPath` resolves a name relative to a directory descriptor by reading the `/proc/self/fd/%d` link for that descriptor. When the tool hands an absolute name of the form "/proc/self/fd/N/rest", though, the pattern sees the proc path, and a pattern anchored on the real folder never matches. I recognise that prefix and parse N with `strtol`. I accept it only if at least one digit was read, the digits are followed by '/' or the end of the string, and N is not negative. Then I read the link for just the "/proc/self/fd/N" part and join its target with the remainder. If the link is unreadable, or its target does not start with '/' (a pipe or socket, say), I fall back to the existing handling, so nothing gets worse.

There are edge cases in that branch. The `dir` argument is ignored there, which is right because the name is absolute. The buffers are 4096 bytes and `snprintf` truncates rather than overflows. The target is only terminated after `n > 0` is checked, and `readlink` is given one byte less than the buffer to leave room for the terminator.

Tests should pin down three things. A rename swap leaves a real folder, not a symlink, in place of the original. The report holds a count that a later `stopAt(k, ...)` can index into. A pattern on "^out/source$" matches calls made through a descriptor path. The existing test that swapped at the second `opendir` probably needs to be looked at again, since the tool may now open the folder once and work through it.